The note Tab-navigation test does not match the project's formatter style. The wrapping of its data rows and of the map of expected focus targets differs from what the formatter produces, so a format check probably objects whenever this file is touched. The file should match the formatter's output exactly, and the test's meaning and results must stay the same.

The data function feeds three rows through a chain of stream operators. "Tab types a tab" expects the editor to keep focus and gain a leading tab character. "Ctrl+Tab to the first button" expects focus on the toggle button. "Ctrl+Shift+Tab to the last button" expects focus on the close button. The test body maps the names "editor", "toggle" and "close" to widgets in a QMap and compares the focused widget and the plain text. The first two rows are hand-wrapped differently from how the formatter breaks these chains. The map initializer is aligned one entry per line, where the formatter packs the entries onto a single line after the opening brace.

I want to run the project's formatter over the file rather than adjust the layout by hand or fence the block off from formatting. That way the layout stays stable the next time someone formats this file. Only whitespace and line breaks should move. The row names, modifiers, focus names, the Cyrillic text and the map's keys and widgets must stay exactly as they are. No new test is needed. The current cases should still pass with identical expectations. Other changes to Tab focus elsewhere, such as in the settings dialog, do not depend on this file.